The message dump routines (Corvan, long and short messages) rely on a small hex-byte helper that is private to the ML library, while text formatting elsewhere goes through the shared GT facilities. I want these dumps to use the common GT formatting so the ML-specific hex helper is no longer needed, without changing the dump output that people read or compare against.

Today `CCorvanMessage::Dump` builds its text by concatenating `Implement::HexByte` results with separators. It does this for the head bytes before the data offset, for each data byte in 16-column rows, and for a closing line with `GetCheckSum()` and `mMessage.back()`. The long and short message dumps do the same. I plan to switch each call site to `GT::FormatString` with `%02X` and the separator or newline in the format string. This lets the checksum and the end byte be written as one "%02X %02X\n" call. I prefer this to keeping a thin wrapper around `HexByte`, because the goal is to stop depending on the ML helper at all.

The output must stay byte-identical. So I need to confirm that `HexByte` produced two uppercase digits; otherwise these dumps change visibly. Unsigned chars promote to int through varargs, so `%02X` is fine for them. But `GetCheckSum()`'s return type still needs a look. If it is wider than a byte, it could print more than two digits where `HexByte` may have truncated. Whether `HexText.h` can be deleted depends on other users, which I still need to check. A test should pin the exact dump text, including 0x00 and 0xFF bytes, a partial last row, and the checksum line.